The convolution and pooling layer sources mostly write const on the right, as in "std::string const&", "DNXFeaturesParam const&" and "unsigned const". The rest of the codebase's preferred style puts const on the left. The mix makes signatures harder to scan, makes declarations and definitions look different from their neighbours, and causes formatter churn in unrelated edits. I want these layer implementations and their headers rewritten in west-const style throughout, and reflowed to the project's line width. Behaviour, signatures and overrides must stay exactly as they are.

The file implements the convolution element, the convolution implementation, the pooling kernel and the pooling implementation, all templated on T. In those places const sits after the type. That covers kernelOf's return type, every constructor and create factory taking the name and the protobuf param, init taking DNXFeaturesParam, and the forward and backward overloads taking vexlas::DenseMatrix and vex::DeviceVector. It also covers locals such as the KernelParam reference k, the DNXConValues reference v, the filters, area and fanB unsigneds, the out DNXFeaturesParam, the DNXFilterParam reference g and the located bool in record. Nothing is wrong at runtime. The problem is purely that the style is inconsistent.

The fix I want is mechanical. I move const to the left of the type in each declaration and definition except kernelOf's "M const& p" parameter, and change nothing else. "T const&" and "const T&" are the same type. Virtual functions marked override therefore still match their bases, whether or not the bases move in the same way. Nothing changes in the member-initializer lists, in the calls to service.forward and service.backpropagate, or in the loop over frames that counts down from y.frames. The same holds for fanB, which divides filters times area by unit in float and truncates, and for the verbose printf messages.

The one spot that needs care is a pointer or a const-qualified pointer. A member such as "dnxns::ConvolutionalParam const* param" becomes "const dnxns::ConvolutionalParam* param". That is a pointer to const, unchanged. By contrast, "vexlas::LasContext* const las" in createParams is a const pointer, and moving that const would change its meaning, so it must stay where it is. Unnamed parameters in backward need the same rewrite so the headers and the definitions read alike.

Other files must change together, because declarations and definitions should look the same. The header declaring DNXConvolutionElement, DNXConvolutionImpl, DNXPoolingKernel and DNXPoolingImpl needs this, including the param member. So does the base header for DNXElement and DNXParamElement, whose virtual forward and backward the convolution implementation overrides, along with readParams, writeParams and findGradientNorm. Their implementation file needs it too. Strictly, type identity means the build would pass even with the edits only partly done. I still want consistency, so I'll convert the whole set. The project probably has other files with the same east-const habit, and those still need a look.

Once const moves, some signatures change length, and I'll let the formatter reflow them to the column limit. For example, the DNXConvolutionElement constructor's initializer list then puts the nbiases argument, "p.has_biases() ? 1 : 0", on the same line as the biases argument. That kind of reflow is expected and means nothing. I could instead wrap by hand to keep the old line shapes, but that would fight the formatter on the next edit.

Testing is mostly the compiler's job. Every override has to keep binding, and a missed base signature would still name the same type, so it would show up neither as an override error nor as a behaviour change. Beyond that, the existing layer tests should keep passing unchanged. Those are convolution and pooling init producing the same output dimensions and channel counts, max and stochastic pooling allocating location records, and forward and backward results matching. A quick grep afterwards for "const&" and "const*" trailing a type name in these files still finds kernelOf's "M const& p" parameter. It should leave alone the const pointers that must stay.